The folder list and the file list in the local panes each carry their own copy of the same plumbing: turning a requested folder into a clean absolute path, refusing it with a readable problem when it can't be read, remembering the current folder, and remembering whether hidden entries should show. The two copies already match only by care, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place, so both lists accept, refuse and report folders the same way and honour the hidden setting identically, with no visible change to what users see.

Right now DirListBox::setPath and FileListBox::setPath both start the same way. They run the argument through a file-local cleanFolder helper (QDir::cleanPath of the QFileInfo absolute path), pass the result to folderProblem, return the problem unchanged if there is one, and otherwise store the cleaned folder in their own m_path. Each class also has its own m_hidden flag, its own setShowHidden, its own path() accessor, and each builds the hidden part of its QDir filter with the same inline ternary between QDir::Hidden and an empty QDir::Filters. Both constructors also set single selection. That is four pieces of state and behaviour duplicated across two QListWidget subclasses.

The cause is simply that the two widgets have no common base. I am going to put a small base class, FolderPane, between QListWidget and the two lists. It owns m_path and m_hidden, exposes path() and setShowHidden publicly, sets single selection in its constructor, and offers two protected helpers: enter, which cleans the folder, checks it with folderProblem and stores it only when there is no problem, returning the problem string either way; and hiddenFilter, which returns the filter flag. I prefer this to keeping a free helper that returns both the cleaned path and the problem, because the thing actually duplicated is state plus the rule for updating it, and a base class keeps that rule next to the data it guards. With enter in the base, cleanFolder has no other user in this file and can go.

DirListBox::setPath then becomes: call enter, bail out with the problem if any, and otherwise read the stored path back through path() into a local used for walking up the parent levels and listing subfolders. That local holds the same cleaned value the old code used, so the listing should not change. FileListBox::setPath shrinks to enter, clearSelection and refresh, and refresh reads path() instead of m_path, keeping its early return when no folder has been set yet. Both entryList calls switch to hiddenFilter(), keeping the same name and case-insensitive sort flags. FileListBox no longer needs its own constructor; it can inherit FolderPane's.

The edge cases I want to preserve: a folder that can't be read must leave the previous path, and the previous listing, untouched, which holds because enter only assigns m_path on success and both setPath functions return before clearing anything. A relative or messy path must still be stored cleaned and absolute. A FileListBox that has never been given a folder must still list nothing on refresh. The hidden flag still takes effect only on the next listing, so the comment moves to the base and says "entries" instead of subfolders or files.

Outside this file the header needs the new class declared, both lists rebased on it, the duplicated members and accessors dropped, and QDir included since hiddenFilter returns QDir::Filters. pathChanged stays a DirListBox signal. Callers use path(), setPath and setShowHidden by the same names, so they probably need no edits, but I should still check anything that relied on these classes deriving directly from QListWidget, or on their constructors.

A test should pin down that setPath on an unreadable folder returns a non-empty problem and leaves path() as it was for both lists; that a relative path comes back from path() absolute and cleaned; that toggling setShowHidden changes whether a hidden file or subfolder appears after the next setPath or refresh; and that refresh with no folder leaves the file list empty.